The editor's tests capture pixels in several places: the scroll bar check, the paint test comparing two ways of drawing text, the double-byte reference rows, and the fixture's `Render`. Each one spells out its own bitmap setup, device context handling, flush and cleanup. The copies have drifted apart: `Render` and the reference rows give `COLORREF` values, while the scroll bar check and the paint test keep raw 32-bit words. I want pixel capture done one way, with one pixel format, so that a new picture test is short to write and its pixels can be compared directly with the others.

`BarPixels` asks `GetScrollBarInfo` for the vertical bar's rectangle and gets the window rectangle. It then builds a top-down 32-bit `BITMAPINFO`, creates a DIB section against the editor's window DC, selects it into a compatible DC and `BitBlt`s the bar out of the window DC at its offset within the window. After `GdiFlush` it copies the bits straight into a `std::vector<u32>` and releases everything. `EditorTest::Render` goes through the same setup, fills with a probe colour, sends `WM_PRINTCLIENT`, and converts each word to `RGB(r, g, b)`. The other capture sites are the same scaffolding again. What actually differs between them is only what gets drawn into the DC.

So I'll split `Render` into a free function that takes a width, a height and a `std::function<void(HDC)>`. It owns the DIB section, the memory DC, the flush, the conversion to `COLORREF` and the cleanup, and returns a `Picture`. `Render` becomes a call to it with a lambda that paints the probe colour and sends `WM_PRINTCLIENT`. I prefer a callback to handing the caller a DC or a small RAII object. This way the bitmap's lifetime can't escape, and every caller gets the flush and the conversion without remembering them. It does need a declaration in the shared header, and probably `<functional>` included there.

In the scroll test, `BarPixels` keeps its early return of an empty vector when `GetScrollBarInfo` fails. Otherwise it passes the bar's width and height and a lambda that takes the window DC, blits from `bar.left - window.left, bar.top - window.top`, and releases the window DC before returning. The lambda captures `info.rcScrollBar` by reference, which is fine because the call finishes inside the function. The return type becomes `std::vector<COLORREF>`, so `previous`, `shown` and `redrawn` in `TheScrollBarOnTheScreenAlwaysShowsThePosition` change type too. That test only compares with `==` and `!=`, so the conversion can't change its outcome, except that the unused high byte of the 32-bit word is no longer part of the comparison.

The paint test and the double-byte `Reference` move onto the same function. In the paint test the font select, background fill and `SetBkMode` go inside each drawing lambda, because every picture now gets a fresh DC. The old code shared one DC across both ways and selected the font and set the background mode once. The font has to be selected back out before the lambda returns so the font isn't left selected in a DC that is about to be deleted. `Reference` loses its hand-written conversion loop, which now lives in the helper.

No new test is needed. The existing scroll bar, paint, double-byte and render-based tests are what must keep passing, and they cover every capture site. I should check that `Render`'s pictures still show the probe colour where nothing is painted. I should also check that the reference rows still match the editor's rows pixel for pixel, since both now go through the same conversion.